A zone (minimax) cone fit today certifies its result only locally. Its report proves a lower bound on the width of 0, which means "not proved", so a user cannot tell how far the reported zone width could be from the true minimum. Other shapes already get a proven lower bound. The zone cone should get one too. The bound should hold over a stated region: axes within the allowed axis domain near the least-squares axis, and half angles near the least-squares half angle. Then the report's gap between achieved width and lower bound is meaningful.

Right now fit_cone takes the zone criterion to detail::solve_minimax with the least-squares state. It checks that the resulting axis lies in the options' axis domain, then calls take_proof with a lower bound of 0.0. The comment there says as much: there is no bound search, so nothing is proved. The gap is simply missing machinery for the cone. The surface model needs a per-cell bound on how much residuals can vary, and the fit needs a search region to hand to the proving solver.

I'm adding a bounder and a cell function to cone_surface_model, which the other shapes probably already use through solve_and_prove. In fit_cone I can then replace solve_minimax with solve_and_prove. I will compute the axis_domain once and reuse it for both the charts and outside_domain, instead of building it twice. The direction charts are centred on the given axis when options.axis has nonzero length, and on the least-squares frame otherwise. Each chart carries the least-squares origin, radius and angle. The half-widths are 1.0 extent in both cross-axis offsets, the returned tilt for both tilt coordinates, and a new half-angle reach of 0.25 radians (about 14 degrees). The comment should state this region plainly, since the proof is only valid within it. I could instead search the angle over its full range, but that blows up the search, and the cell bound's swing term grows with the angle half-width. A fixed reach around the least-squares angle is a reasonable first scope.

The bounder clamps the sine factor at 1 to avoid overestimating, and the residual's radius term is common to all points, so only the rho-cos/t-sin part matters for the zone. Tests should check three things. First, the reported lower bound is positive and no greater than the achieved width on a clean noisy cone. Second, it stays below the true width when the data sit near the least-squares solution. Third, a given axis still keeps both the charts and the domain check centred on it.